The INI loader finds its file in one step and opens it in a separate step afterwards. It works out whether the file came from a pack extraction by comparing the resolved path with the requested name, instead of being told. It also keeps its own copy of the line splitting that other text loaders share. The INI table should read exactly the file that was resolved, and it should know directly whether that file is a pack extraction so that extractions are never written back. Its lines should be read the same way as by the other text readers, so their behaviour cannot drift apart.

Today IniFile::load calls resolveFileName into a kResolvedPathSize buffer and stores the result as fileName. It sets extracted by checking whether fileName differs from the requested name, then opens fileName again with openFileAnyCase and closes it by hand after loadFrom. So resolving and opening happen twice for one file. The pack flag is only inferred from a string comparison: it relies on the resolver handing back a file on disk spelled exactly as requested. loadFrom reads with fgets into a 1024-byte buffer and trims with a local cutLineEnd, which cuts at the first line feed and drops a carriage return right before it. The line-document loader has the same kind of logic.

I want load to use the resolver's open-file result. It gives the open handle, the path the file is known by and an explicit pack-extraction flag, and it closes the handle itself. fileName becomes that path, or the requested name when nothing was found, so a missing file still writes back under the name asked for. extracted comes straight from the flag, and when the lookup finds nothing the result object reports it as false. I could keep calling resolveFileName and just open its output, but that keeps the double open and the guessed flag. loadFrom should call readTextLine with kLineBufferSize, and cutLineEnd goes away. The header comment at the top of the file should say the lines now come through the shared reader, while keeping the 1023-byte, CR/LF and NUL rules. I still need to confirm that kLineBufferSize is 1024, so that the documented 1023-byte chunks stay true. I also need to check that the line document, sample reader and 3D loader move to the same resolver result.

Tests should pin down several cases. A CRLF file must parse like an LF file. A line longer than 1023 bytes must continue as the next line. An embedded NUL must end a line's text. A file served from the pack must set extracted and record the temporary path. A missing file must leave the table empty with fileName equal to the requested name.